Pressing Escape in the editor's dialogs should behave the same way everywhere, and today it is not clear that it does. Some dialogs may not close on Escape. Others may hand on what was typed, or leave the project changed. The wanted rule: Escape closes every dialog. If a dialog can be cancelled, Escape cancels it, so the project stays as it was and nothing typed is passed on. If a dialog's only button is OK, because its controls edit the project as they change, Escape ends it exactly as OK would, including OK's checks. Users rely on Escape as a harmless way out, so this needs to hold for every dialog.

I want one table-driven test that covers every dialog rather than a separate check per dialog. The dialogs split into two kinds, and the table records which kind each one is. The name inputs (add bool, rename bool, add language, rename action), the frame script line, the language tools, the missing-files list and the About box are cancellable, so Escape must leave the project untouched. Fonts, commands-and-bools and project settings have only an OK button and edit the model as their controls change. There is nothing to roll back in those three, so the honest promise is that Escape ends them the way OK does, checks included, and nothing more.

To detect "untouched" I compare the project as a save would write it. I take the four companion files from `writeCompanionFiles` and concatenate them. That catches any model change a dialog might make, without my having to know which field it would touch. Before opening each dialog I make the fixture less trivial: I add a bool `doorOpen` to both the commands and the name list, name object 1 `door`, set font 1, and add an image whose path does not exist. The missing image is what makes `MissingFiles::check()` report exactly one entry, so the missing-files list has content. The other edits give the dialogs real data to show and possibly disturb.

For the OK-only dialogs, comparing before against after cannot work, because the field I change (size 14, the link text "against", the start script "intro") is meant to stick. So I build a second, fresh fixture and open the same dialog with the same edit. I press OK there, and require its saved bytes to equal what Escape produced. A shared setup function, with a holder for the dialog, its OK action and an "applied" flag, keeps both runs identical. The MissingFiles search has to live in that holder because the dialog keeps a reference to it.

Every case also has to satisfy some common checks. The dialog is no longer visible after Escape. None of the signals that hand on typed text fire: `boolEntered`, `languageAdded`, `actionRenamed` and `entered`. No message goes through the asker, so `f.texts()` stays empty. The session is not left busy. The Escape key goes to the dialog's focus widget when there is one, not straight to the dialog. That is the path a user takes, and a line edit holding focus is exactly where a stray Escape could be swallowed or turned into editingFinished.

For the tests to build and pass, other code probably needs work. The dialogs themselves will probably need reject handling: plain rejection for the cancellable ones, and for the OK-only ones, routing reject through the accept path so their checks run. The test also reaches into widgets it may not have accessors for yet: `exportFolder()`, `list()`, `sizeBox()`, `okButton()`, `linktextEdit()`, `startScriptEdit()`, `edit()`, and `Button2Click` on the missing-files dialog. Whether each of these exists still needs a look. The file needs the headers for the About form, the missing-files dialog and search, and the project file writer.

Some edge cases need care. The About box has no OK action to compare against, so it is listed as cancellable. The language tools dialog only has a folder typed in, and Escape must neither export nor remember that folder. Rename-action is started with a 20-entry name array, so the input starts out populated. If Escape wrongly committed "Wave" as the action name, the "applied" flag and the saved bytes would both show it.